Running the simulator over long replays is slow. Every frame, the headless platform copies the whole presented page, and every frame's line and trace is printed even when only the ending matters. Checking or verifying a replay should cost roughly the play itself, and a user should be able to ask for just the final frame's line and trace.

Right now HeadlessPlatform::Present assigns the incoming span into a std::vector member, so every frame pays for a full copy of the page. LastPage hands back a const reference to that vector. The copy costs more than a frame of play. Building each frame's line, which hashes the page, is also expensive. The fix is to keep a std::span<const uint8_t> pointing at the game's own page and return that span from LastPage. Present then only rebinds the span. I also change the header comment, since the platform no longer keeps a copy of the page. The catch is lifetime: the span is valid only while the game lives, and its contents change when the game next draws. I document that on LastPage. Callers that hold the old vector reference need to switch to the span, HeadlessGame::Page among them. PagePixel indexing still works unchanged.

In the simulator I add a --last option. With it, the loop counts the frames played and prints the line and trace once, after the loop ends, and only if at least one frame was played. PNG dumps still happen mid-run, and since the game is still alive then, the span stays valid. A test should check that, for frame counts before, at and past the script's end, with and without --trace, the --last output equals the tail of the full output.